Programs that walk lists by applying them, as in `l s (h\t\len t (s+1))`, and programs that apply a function passed in as a parameter, as in `ap\k\n\k n n`, compile poorly today. Such an application goes to the generic template path and is reduced by the machine, so list recursion and higher-order code such as a merge sort run at interpreter speed. I want these common shapes to run as compiled code whenever the prelude's meanings of K, J and V allow it. Results must stay the same when a value is not a list, when a lambda has the wrong arity, or when the prelude redefines these names.

At present the compiler's expression handling tries choice and let, then splits the term into a head and its arguments. When the head is a letter, because a local is being applied, it falls to generic(), which builds a template and hands the whole term to the reducer. That covers two very common idioms. One is the list case, where a list local is applied to an empty-case value and a two-binder continuation. The other is calling a function-valued parameter. The sum/build program already uses the first, and neither idiom gets compiled code.

For lists I first have to know what the names mean. read_prelude already checks whether K is the truth and records that as part of the choice flag. I am adding a lists flag that also needs J to have the shape a\b\c\V a b and V to have the shape a\b\c\c a b, with distinct binders. If someone redefines J, for example as J\a\b\c\V b a, the flag stays off and nothing changes. Under that flag, listcase() recognises `l z (h\t\e)` where l is a bound local and h and t are distinct binders. It gives h and t fresh local slots and emits a single instruction, LISTCASE. At run time that instruction checks the local. A leaf K falls through to z's code. A non-data pair whose left is (J h) stores both fields into the slots, retaining them and releasing the old values, then jumps to e's code. Anything else, such as a number, a text or a (V 1 2), instantiates the template of the whole term, reduces it, pushes the result and jumps to the end. In tail position each branch already returns, so the fallback needs a RETURN emitted after it. In non-tail position the z branch needs a JUMP over the cell branch.

For applied locals I could compile a general closure call, but the cheap route is to treat a closed lambda value as a function. APPLY and TAIL_APPLY push the arguments, then look the local's node up in a new lambda_index. On first meeting a closed 'u' lambda they create a Function that counts its binders and keeps the node alive through a NodeRef, because the index is keyed by address. If the value is not such a lambda, has the wrong number of binders, or fails to compile, the arguments are popped and the template path runs. I only emit this when every argument is a local or a closed value (are_values), so evaluating arguments eagerly cannot change what gets reduced. I cap the number of lambdas at 4096 so that programs which build many distinct lambdas do not make the function table grow without bound.

The frame-reuse logic of TAIL_CALL moves into a shared call() helper, so that TAIL_APPLY reuses it without a copy. Locals beyond the params are still padded with nulls.

There are several edge cases. A partial application like (plus 1) is not a 'u' lambda, so it falls back. A lambda with fewer binders than arguments, such as (x\x) applied to 1 2, also falls back. Effects like tick inside list elements or lambda bodies must happen in the same order as before. The LISTCASE pair check has to exclude TAG_DATA before it calls pair_left.

The tests should cover a length over a real J list, and over 5, a text and (V 1 2). They should also cover ticks in elements, a redefined J that must disable the path, and lambdas of matching and mismatched arity. A partial application of a builtin and tick effects in arguments belong there too. A merge sort over generated lists is a good higher-order stress test, since it mixes list cases with continuation-passing split.